The phase tests check the log lines and the questions shown at the table, but they do not check what the game tells the human player about each move. Three moves need this coverage: a build with Crane and Black Market, the Governor's chapel burial and hand-limit cut, and a Councillor with Archive and Prefecture.

The tests should assert the plain-language lines the human in seat 1 reads. Each line should name the human's own cards but only count a computer seat's cards. Each question's explanation should appear just before that question opens, so a player knows what they are asked and why.

The phase test fixture today has helpers for hands, names and the lines the scripted table shows. Nothing in it looks at table events. The scripted table now records each event it receives in `events`, together with the count of `shown` lines at that moment in `eventShownAt`. So the tests can check two things: what was told, and where it was told relative to the questions.

I want two small helpers in the fixture. `Told()` maps every recorded event through `DescribeEvent(event, 1)`, which gives the text from the point of view of seat 1, the human here. That means the tests read words rather than struct fields, which is what matters to a player and is steadier than comparing kinds and counts by hand. `ShownAfterEvent(index)` looks up the shown line at the position stored for that event. It tells me which question an "asked" event explains. I use `at()` on both vectors so that a wrong index fails loudly instead of reading garbage. This needs the `TableEventText` header.

For the Crane and Black Market build, I expect two events. The first explains the payment: cost 5, 1 off for goods at the Black Market, 3 off for building over Tobacco Storage, so pay 1 card. The second tells the finished build over Tobacco Storage, spending 1 good, paying Well. The line shown right after the first event should begin with the discard question ("Ask 0: Select Cards to Discard..."). I check with `rfind(..., 0) == 0` because the rest of that question line carries card lists I don't want to pin twice.

For the Governor test, the first step should tell only "You place Palace under the chapel". After the hand cut, the last event reports discarding 3 cards down to the limit of 4. The one before it explains the limit question: 7 held, limit 4 in the first round, keep 4. The line shown after that explanation must be the exact keep question with its min, max and card list. That confirms the explanation lands immediately before the prompt. Note that `table.shown.clear()` in the middle of the test does not clear `events`, so I index from the end of `events`.

The Councillor case covers the privacy rule. The human gets a keep explanation mentioning Archive and Prefecture (keep 4 or 5 of the 5), then a result naming the four kept cards. Player 2, a robot, only gets "draws 5 cards and keeps 1", with no card name. The em dash appears in several strings, so I write it as a \u2014 escape to keep the source ASCII.

I am not changing any existing expectation on `shown` or on the logs. The events ride alongside them, so the older assertions should still hold. If the phase code emits an event in a different order, or describes a robot's card by name, these tests will catch it. The whole-game test elsewhere covers hidden cards broadly.